Checking whether the memo contents fit the device's buffers and building the byte images to write happens in three places: the GUI write step, the GUI pre-write fit check, and the command-line read/write path. Each one repeats the same sequence of looking up the kit, working out the buffer limit for the protocol, encoding both memos with the clear flags and optional byte trace, and producing the oversize message. These copies can drift apart, so one path could accept buffers that another rejects. I want a single shared routine for this, so that all three paths always encode the same way and give the same oversize text.

Right now WriteBuffers and BuffersFit each take the kit layout from KitBuffersOf(state.KitIndex). Each computes BufferLimit from the kit index and c.link.Settings.Protocol, calls EncodeBuffers with the upper and lower memos, ClearBuffer1, ClearBuffer2 and the lower memo as trace target when TraceBytes is set, and then asks OversizeText for the error. The CLI ReadOrWrite does the same with args_.protocol, but it passes nullptr for the trace. The real differences are where the protocol comes from, which object stands in as the lower memo, and whether a trace target is ever passed. In BuffersFit that object is a MemoryLines copy, so the real memo is left alone.

I'll add EncodeForWrite(state, protocol, upper, lower, over), which returns the images and fills the oversize text through an out string. The caller passes the protocol in, rather than a ControllerContext, because the CLI has no context and only has state_ and args_.protocol. The kit lookup moves inside, so WriteBuffers keeps its own kit lookup only if it still needs it later. The trace target is always the lower argument when TraceBytes is on. For BuffersFit that lower is the scratch copy, which is what it already did. The note that the upper memo is encoded completely before the lower one moves into the helper, because that ordering is why trace lines from the upper memo end up in the lower one.

One thing needs a look on the CLI side. It used to pass nullptr for the trace unconditionally, and now it depends on state_.TraceBytes. If the CLI ever sets TraceBytes, view_.lower would gain trace lines before it is written. I should check that the CLI never sets it, or accept that behaviour knowingly. A test should pin down three things: EncodeForWrite gives the same images and oversize text as the old inline code across kits and protocols, over stays empty when everything fits, and BuffersFit never changes BufferMemo(1) even with tracing on.